Date-column detection has two problems that can make it answer differently from the Python code it mirrors. The fast path treats a column as an ISO date string column without running the string-date test. When pandas' future.infer_string option is on, the frame holds text in pandas' own string dtype, and the test rejects that, so the fast path answers True where the real test answers False. Separately, the cheap datetime flag is always checked before the string-date test, even when numpy_whatis, pd or pd.DataFrame have been rebound, and then the order the side effects run in becomes visible. Detection should match the written behaviour in both cases.

Today detect calls numpy_whatis for each column and takes its stats. It skips the column if datetime_column_flag is false, and only then calls string_date_test. That function returns True early when kStringDateNames is intact and qv::dates::parses_as_strict_iso accepts the column. Otherwise it builds pd.DataFrame(column)[0] and calls FCplus.is_column_string_in_datetime_format. The shortcut assumes the Series it would build has dtype object. With future.infer_string on, pandas infers its own string dtype for the texts, the test refuses that dtype, and the shortcut no longer gives the real answer.

I'll add a small check that reads pd.get_option("future.infer_string"). The shortcut is used only when the option is falsy. A pandas too old to know the option raises KeyError; I treat that as "strings stay objects" and rethrow any other error. I could skip the shortcut altogether, but then every well-behaved run pays for the full to_datetime conversion. Checking the option per call is cheap compared with that, and it also picks up the user flipping the option at runtime.

The ordering is the second issue. The source runs the string-date test first and the flag check second. Swapping them is only invisible while numpy_whatis, pd, pd.DataFrame and the string-date name are all the originals. In that case the frame and the test have no side effects, and the stats always carry the flag. So I'll keep the flag-first order behind a BoundNames guard, kFlagFirstNames, that covers those three names and nests kStringDateNames. When the guard isn't intact, I'll run string_date_test first, as written. numpy_whatis is still called before both in either branch, so its call order doesn't change.

Tests should pin down a few cases. First, an ISO-string column with future.infer_string enabled should give the same flag and indices as the pure-Python path. Second, a pandas without the option should still take the shortcut. Third, a rebound pd.DataFrame or is_column_string_in_datetime_format that records its calls should see the test invoked even for columns whose flag is false, and in the original order. I should also check that the truthiness of get_option handles non-bool values the way the source's own check would.